The login and register pages show only generic titles, "登录" and "注册", without the product name. They should read "登录科梵达" and "注册科梵达账号", so users know which account they are signing into or creating. The route tests must agree with the new titles.

The AppRoutes suite, run as EveryRouteAndRedirect, walks each RouteCase. Each case gives the requested path, the path it resolves to, the expected page title, whether the tab bar is visible, and the active tab. Today the auth cases expect "登录" for "/auth/login?redirect=%2Fmine" and "注册" for "/auth/register". The titles themselves probably live in the auth page or route definitions, so those sources still need a look and need updating to the branded wording. The test should then pin the exact strings "登录科梵达" and "注册科梵达账号".

Everything else about these two cases stays as it is. The login case still resolves to "/auth/login" with the redirect query dropped, and both cases keep the tab bar hidden with no active tab. Only the title column changes, so any other test or screenshot that checks the old short titles probably needs the same update.